The three capture controllers (combined, system-audio and microphone) each repeat the same stop ending: finalizing, ending recovery protection, forgetting the capture, then completed or failed. The copies have drifted. The microphone controller can forget the active capture a second time on its error path, which could drop a capture started since, and it orders its failure steps differently. All three should end a stop the same way, and only the capture being stopped should ever be forgotten.

Each controller's `stop` takes a `beginStop()` result and then repeats the same tail by hand. It sends finalizing, calls `store.endRecoveryProtection`, calls `active_.clear()`, and then either sends completed or builds `noAudioFramesCaptured`, sends failed and throws it. The catch path repeats a second tail: `markStopFailed`, ending protection quietly, `clear()` and a failed event. `Controller` and `SystemAudioCaptureController` use a `cleared` flag so the catch does not clear again, because `clear()` is unconditional and a new start may already have begun once the slot was freed. `MicrophoneCaptureController` has no such flag. When its own `noAudioFramesCaptured` is not caught by the early rethrow, `clearActive()` runs a second time. Its `CaptureControllerError` branch also sends failed before ending protection and clearing.

I'll make the slot protect itself instead of trusting callers' flags. `clear()` becomes `endStop()`, which returns early unless `stopping_` is set, so a repeat is harmless. The slot also gains `finishStop` and `abandonStop`, which hold the success and failure tails in one fixed order. `abandonStop` takes separate record and event messages, because the microphone's generic-exception path records `captureErrorPlainDescription` but reports `error.what()`. I still need to check that `endStop` resets `stopping_` and that a fresh `beginStop` sets it. Tests should pin down the event order for completed and no-frames stops. They should also cover that a second `endStop` after a new start leaves that capture alone.